The structure update quotes table, column and index names for SQL with a small helper that only it can use. The coming full-text search index for the entry list also has to build statements around table names and must quote them the same way. A second copy of the quoting rule could drift from the first, and then a name containing a double quote would be written one way in one place and another way elsewhere. There should be a single quoting rule, available to any database code, and the statements the structure update writes should stay exactly as they are.

Right now the structure update code keeps its own `bezeichner` in an anonymous namespace. It puts the name in double quotes and doubles any double quote inside it, so a"b becomes "a""b". Every statement this file builds goes through it: the table name and each column in CREATE TABLE, the index name, table and columns in CREATE INDEX and CREATE UNIQUE INDEX, and the table and column in ALTER TABLE ... ADD COLUMN. The helper is correct. The trouble is only where it lives.

The text search work needs the same rule somewhere else. The entry list now builds its conditions from an Eingrenzung that can name a text index table, and the code that checks for or rebuilds that index will probably put table names into SQL. If I copy the three-line function there, there are two quoting rules, and if one of them changes later the other will quietly disagree on names that contain quotes. So the rule should live in one shared place.

I'll put it in the general database helper unit, declared next to `AnzahlDatensaetze` and `LikeLiteral` with a short comment giving the "a""b" example. `LikeLiteral` is already the escaping helper for text going into SQL, so an identifier quoter fits beside it. I could instead expose the local function through this file's header, but that would make the search index code depend on the structure update unit only to quote a name, which is the wrong direction. The body moves over unchanged, so every statement this file produces stays byte for byte the same. The helper is named `SqlBezeichner` so its purpose is clear outside the old local context. `schluessel`, the uppercasing key used to look up existing indexes, stays local, because it is about matching names here and not about SQL text.

For edge cases, an empty name still gives a pair of empty quotes. A name made only of quotes doubles each one. Names with umlauts or spaces pass through untouched inside the quotes. Since the function's behaviour doesn't change, the existing key and autowert handling in `spalteImNeuenTisch` and the index name from `schluesselIndexName` produce the same strings as before. Some calls get longer with the new name, so a few statements need rewrapping to stay within the line limit. That changes layout only.

Beyond this file, the header needs the declaration, the implementation goes in the database source file, and the search index code should call the shared helper rather than quoting by hand. I still need to look through the rest of the project for other hand-written quoting of identifiers that ought to use it too.

For tests, a direct check of the helper should pin the rule: a plain name comes back in quotes, and a"b comes back as "a""b". The existing structure update tests should pass unchanged, since they cover creating tables, adding columns and creating indexes. The entry list tests that drop the search index table and then rebuild it by reopening the file with the structure update exercise the shared path end to end.